The mesh drawer's reflection pass only runs when some other module has installed a global hook that maps a reflection cube to its device texture. If the hook is never set, reflections silently disappear. The stage-update hook in the same file is no longer needed either. The drawer should get the cube's texture itself so reflections do not depend on setup order.

Today DrawReflectionPass asks the function pointer g_CubeTextureOf for the cube's device texture. It bails out with no reflection when that pointer is null, even if the cube exists. The pointer is defined here, declared in the header, and filled in from elsewhere. So whether reflections draw depends on someone remembering to install it. The cube already knows its texture through GetTexture, so there is no reason for the indirection. Instead of wiring the hook from a central place, I will include render/CubeTexture.h and platform/GLCubeTexture.h in this file and call cube->GetTexture() directly. The null-cube guard stays, and so does the early return on a null texture.

g_MeshStageUpdate is also defined here. Stage updates are moving to a SceneImports-style entry that points at the render-target code's now-public UpdateMeshStage. So I will drop its definition and its extern, along with the cube hook's extern. Any remaining readers or writers of either global must be found and moved over. A test should check that a scene with a reflection cube draws the reflection pass without any hook installed. It should also check that a null cube still skips the pass.